The data tables in the story-selector test are hard to read and edit. Every row of `selectorValuesLeadToScenes_data` is a long chain of `QTest::newRow(...) <<` with explicit types such as `story::Counters{...}`, `QList<float>{}` and a shared `zero`. The formatter breaks these chains in odd places, so the start counters, selector values, draws, expected events and end counters are hard to tell apart. I want each row to read as one call with its six fields in column order. The cases and expected values must not change, so the test covers exactly what it covers today.

Today the `selectorValuesLeadToScenes_data` slot declares its columns. The last three are a `QList<float>` of draws, a `QStringList` of events and an end `story::Counters`. It then adds ten rows by streaming values into `QTest::newRow`. Because the stream operator needs concrete types, every row but "answers" spells out `story::Counters{...}`, and each spells out `QList<int>{...}`, `QList<float>{...}` and `QStringList{...}`. A local `zero` stands in for an all-zero counter set. The result is long lines that clang-format wraps unevenly. In "first meetings" the name and the first values share a line and the rest trail off under it. Nothing is wrong with the behaviour. The cost is in reading and maintaining the table.

The underlying issue is that `operator<<` on a test row gives the compiler no target type. That is why every braced list needs its type written out. If the values instead go through a function whose parameters carry the column types, braced initializers convert on their own. An empty `{}` becomes an empty list or a value-initialized `story::Counters`. I plan a local lambda, `row`, taking `const char*` name, `story::Counters` start, `const QList<int>&` values, `const QList<float>&` draws, `const QStringList&` events and `story::Counters` end, which forwards them to `QTest::newRow`. The same pattern is being used in the neighbouring test files for their `_data` slots. Those include the figures test, the answers test and the broken-content test. Keeping this file in line with them matters more than any cleverness.

I considered a file-level helper function or a struct of rows iterated in a loop. A helper outside the class would need the types and `QTest` anyway and would be shared by nothing else. A struct array changes the shape of the test for no gain. The lambda stays next to the column declarations, so the parameter order can be checked against `addColumn` at a glance. The lambda does not check that order, so I must keep the parameters exactly in the order the columns are added.

A few edge cases need care. `{}` for start and end must still mean all counters zero, which holds if `story::Counters` value-initializes its fields. I should confirm that it is an aggregate or has such a default. Rows like "answers" use `{}` for both, and that row's expectation is that counters are untouched. Five-element braces such as `{0, 1, 0, 2, 0}` must still initialize `Counters` the way `story::Counters{0, 1, 0, 2, 0}` did. That is the same aggregate or constructor path, now reached through parameter copy-initialization. If the type had an explicit constructor this would fail to compile, which would be a clear signal rather than a silent change. The float draws `{0.0f, 0.99f}` keep their `f` suffix, so no narrowing issue arises. String literals convert to `QString` inside the `QStringList` parameter as before.

With the lambda in place, the `zero` constant has no remaining use and goes away. The test function itself, with its `QFETCH` of `story::Counters` start and the other columns, stays as it is. The column names and types do not change, so nothing downstream of the data slot needs touching.

The test must pin down exactly the same ten cases as before. That means the same row names, so failure output stays recognizable. It also means the same selector values and draws, the same event sequences such as "char19", "char09", "char110", and the same end counters, including the rows where counters saturate at 255. After the rewrite I will compare each row field by field with the old table. The running test should then report the same ten data rows, all passing.